The variance ratio var1/var0 in the one-variance test is not held to one range across analysis types. Criterion and Compromise refuse tiny ratios with "must be greater 1e-06", but there is no matching upper bound, and the types disagree on what they take. Sensitivity's search can also stop short of the largest ratio the other types accept. I want every type to take ratios from 1e-6 to 1e6 and to refuse anything outside that range with one message. Sensitivity should reach that end, and when the power asked for cannot be met there, it should say so.

The refusal test currently checks only Criterion and Compromise, with "0" and "1e-300", and expects "Effect size var1/var0 must be greater 1e-06." The comment explains this with a special case: near 0 the power is 1 at nearly every alpha. So the lower limit exists only for those two types and A priori, and nothing states an upper limit. A user can probably get a Post hoc result, or a Sensitivity answer, at a ratio that another type would refuse. The real need is a single admissible range that all types share, with ends set at 1e-6 and 1e6 to match how far the Sensitivity search goes.

I could just add an upper limit to the Criterion and Compromise check. Instead I'm making the range a property of the input that every type enforces, with the message "Effect size var1/var0 is outside the admissible range (1e-06, 1e+06)." The two-variance test and its code change the same way, so both sides report the bounds identically. Because the test now refers to Texts, I need to bring calc_test::Texts into scope.

The edge cases matter. 0, 1e-7 and 9.99999e-7 are refused below the range, and 1000001 and 1e300 above it. The ends themselves, 1e-6 and 1e6, must still compute in Post hoc, so the bound includes them. A priori also refuses ratios next to 1, and it probably has its own check that would fire first on the small ratios. So for A priori I skip the values below 1e-6 and still check the large ones against the range message.

For Sensitivity, the test uses one tail, alpha 7.58e-07 and N 2. According to the mpmath values cited in the comment, the root for the target lies at 1000013.44, just past the end, and the power at 1e6 is 0.9960537735. A target of 0.9960538 must be refused on the power row as "The power is at most 0.996054 at every effect size on the side searched:\nno effect size gives the power asked for." A target one unit lower in the seventh digit, 0.9960537, must succeed with an effect size of 999962.763409. Together these two cases pin down that the search really reaches 1e6, and that when it fails, the message names the power at that end.